On machines without a GPU, every web view drops to CPU drawing. The popover's transparent window then misbehaves: the end-to-end case that pictures the popover in each display mode hangs. CPU drawing should apply only where it helps, the main window people wait for at startup.

Right now add_view sets the hardware acceleration policy to NEVER on every web view's settings whenever gpu_compositing_ is false. That helps the main window's page, which a person watches load, and the only cost there is the blur behind translucent panels. The popover, though, lives in a transparent window. Drawn on the CPU, the end-to-end case that captures it in each display mode hangs. So the fix is to narrow the condition. I am not adding a per-view flag or a second policy path. The view struct already carries a label, so I will apply NEVER only when gpu_compositing_ is false and raw->label is "main".

Every other view, the popover included, keeps WebKit's default policy, so it keeps compositing. The comment on gpu_compositing_ in the class header must now say that only the main window's page is drawn on the CPU. A test should pin down two things. Without a GPU, the main view gets the NEVER policy. The popover's does not, and the display-mode case finishes.